Printed map pages have no scale bar and no north arrow. A reader of the exported atlas cannot tell distances or orientation. The command-line page tool should gain switches, --scala and --nord, that draw a scale bar in kilometres and a north arrow on each page. Without the switches, pages should stay as they are today, with neither mark.

The CLI atlas test already renders SVG pages for 2005 and 1999 with a description. It only checks that "Fonte: Istat" reaches the 2005 file. The page drawing is gaining a scale bar and a north arrow as items, with checkboxes in the editor. The command line needs matching switches, --scala and --nord. I'll probably wire them into the same item flags the page drawing reads, so CLI output and editor output come from one path. The CLI should not draw these marks some separate way.

The test should pin down that the switches actually reach the drawn file. I'll pass both on the SVG run, read the 2005 SVG once into a buffer, and keep the description check. Then I'll look for text ending in " km<" for the bar label and ">N<" for the arrow letter. If that fails, the tail of the file gets printed to help diagnose it. The earlier 1997 page in this test runs without the switches, so there the marks should stay hidden. The test comment notes this, but nothing here asserts it. A map with no known ground size should draw no bar.